The device settings dialog rebuilds its projector list on every show event, not only when it first opens. Restoring it after minimizing, for example, throws away the user's sort order and current row. The list should be filled only when the dialog actually opens.

Today `DeviceSettingWindow::showEvent` calls `f_InitDeletableProjectorList()` and `f_UpdateDeviceList(false)` unconditionally before passing the event to `QDialog::showEvent`. Qt also sends show events that are not the dialog opening, such as the window system re-showing it after a minimize. Each of those refills `tvDeviceSettings`, which resets the sort and the current index. I also need to check whether the refill drops edits the user has not stored yet. The right moment to load is the genuine opening.

Rather than write a spontaneous-event check inline here, I want the dialog to use the shared `DialogOpening::FillWhenOpened` helper. It takes the event and a lambda and probably runs the fill only for a real opening. That keeps this dialog consistent with the others and puts the rule in one place. `QDialog::showEvent` still runs every time.

For the test, the window starts with two projectors that are never polled, on loopback. The test sorts the list by name descending, makes row 0 current, and sends a spontaneous show. It then checks that the order and the current row survive, and that the stored projectors and their groups are unchanged. The shared case table needs a user-list field so this case can supply its own projector list.